When the serial link to the meter drops because the port disappears (a USB-serial adapter unplugged, a cable jolted), the program just switches the link off. The user has to notice and reconnect by hand, and a logging session silently stops. The same happens when the USB cable leaves. Both links should instead wait for the port or cable to come back and resume on their own, and log the loss and the return in the history. There should be a "Reconnect automatically" option in the Record menu, on by default, so users who prefer the old behaviour can turn it off.

Today SerialState connects COMM2's connectionLost signal straight to its own connectionLost slot, so any dropped port ends the session. To let the serial side wait and retry, I put a reconnector object between the driver and that slot. Only its dropped signal reaches SerialState::connectionLost, and that happens only when it gives up or reconnecting is off. Its historyLine signal appends to HistoryListBox, and waitingChanged(true) calls a new shared MainWindow::showLinkDown, which hides CONok and shows CONokN. The USB watchdog already flips those two widgets, so pulling them into one helper keeps both links showing the same "down" state. I considered making the option two separate switches, one per link, but one checkable action in the Rec menu, added after its own items, is simpler. UsbLink::setReconnect takes it at setup and follows its toggled signal. The reconnector and the link both start enabled, matching the default of checked.

There are edge cases. When the user releases COMCon, or presses USBCon so that COMCon is released under a QSignalBlocker, the reconnector must stop. Otherwise it would revive a link the user closed. That is why setUsbConDown now takes the window instead of ui. Unchecking the option while the link is waiting should end the session as if the cable had just left. Existing tests that expect each loss to be reported and the link dropped must uncheck the action first. New tests should pin down that a waiting link emits waiting, then the returned line and waited, in that order.